Deferred bank commands in the sound bank manager are handled only in-line, and at shutdown they are simply dropped. Bank work should be able to run on its own worker thread when the owner asks for one at construction, with the queue set up in Init and stopped cleanly in Term.

Right now CSnSoundBankManager is default-constructed. Init sets up the media and names pools and the reader, and returns early if the reader fails. Term calls DropDeferredCommands before clearing prepared events and releasing records. I want deferred commands to go through a queue object that owns the optional worker. So the constructor takes a bankThread flag and builds m_queue with a reference to the manager. Init opens the queue only after m_reader.Init succeeds, so the existing single early return covers both failures. Whether a failed Open needs to undo the reader's setup still needs a look.

In Term, the order matters. The queue must close, which probably stops and joins the worker, before Drop discards pending commands. Otherwise a running worker could pick up commands while they are being dropped, or touch banks while records are freed. Closing also has to come before ClearPreparedEventsCommand and record teardown. Tests should cover construction with and without the thread, Init, Term with pending commands, and a second Term, which the m_initialized guard should turn into a no-op. Callers of the constructor and DropDeferredCommands need updating.